Reading a numeric column that the driver hands back as text makes a heap copy of the whole string for every cell, although almost every value parses as a plain number straight away. Only the fallback that reads the text as a money amount needs a new string. Please drop the copy on the common path, with identical results, out-of-range handling and errors. Separately, the rule that a column which refused a java.time value is not asked again is written out twice, for local date-times and for zoned times. It should be kept in one place so the two cannot drift.

In agentNumberFromText the text is pinned, copied into a std::string t, and unpinned at once. A loop then tries t and, if that fails for a reason other than out of range, a second string `plain` filled by MoneyTextToPlain. The loop uses pointer comparisons to tell the two passes apart. The copy into t exists only so the pin can be released early. Nothing in the parse needs an owned string, since CharToDecimal and CharToNumber take a pointer and a length.

I will move the parsing into a local lambda that takes a pointer and a length, fills `cell`, and returns rc. The float narrowing check that maps an infinite float to SC_22003_OUT_OF_RANGE and the little-endian low-bytes memcpy stay inside it unchanged. The lambda runs first on the pinned bytes, using an empty string when pin.bytes is null. Only when that fails with a code other than out of range, and MoneyTextToPlain succeeds, does it run again on `plain`. This keeps the old break conditions: an out-of-range first parse is final, and a failed money conversion leaves the first result standing. The unpin moves to just before the result is returned, so both parses read the pinned bytes.

I reset `code` to ST_OK before the second parse. That way the code posted on a second failure comes from the money attempt and not left over from the first. This is a small difference from the loop, which carried `code` over. It only matters if the parsers can fail without setting a code, and I should check CharToNumber and CharToDecimal for that.

Holding the pin across parsing is only sound if nothing between pin and unpin calls back into JNI. That matters most if jUnpinText releases a critical region. The parsers and MoneyTextToPlain look like pure text work, but I still need to look at MoneyTextToPlain to be sure it does no Java calls. Every return after the pin has to reach jUnpinText. With one exit after the unpin, that holds.

For the java.time refusals, ResultLocal and jRsGetZonedTime each check and grow s->legacyDateCols by hand. The two copies differ only in how the condition is negated. I will add one predicate that says whether a column refused, treating col below 1 as refused as ResultLocal does now. I will also add one setter that grows the vector and marks the column. jRsGetZonedTime already skips the java.time attempt for col below 1, so the shared predicate keeps its behaviour. The comment will move to the helpers, noting that refused columns are read through the java.sql getters or as text. Other places that read or write legacyDateCols, such as the block reads or the reset between results, probably should use the helpers too, and I need to check them.

Tests should cover a plain integer, a plain double, a float that overflows to infinity, and an integer out of range, which must not fall back to money parsing. They should also cover a money-formatted amount that only parses after conversion and garbage text that fails both ways, checking the posted code. A null or empty text should give the same result as before. For dates, a column whose driver refuses LocalDateTime or the zoned-time read once must go straight to the legacy path on later rows, and a second refused column must not disturb the first.